Record files can still be lost or get stuck. A damaged file's message box is shown while the record folder's lock is held, so another running game waits on a person. A save refused for a busy lock is only retried from the frame update, and it may never happen before the game closes. A mission's deaths and falls that were set aside are not saved with the next kept record. Every entry point (boot, script save or reload, retries) runs its own locking and reading rules. Records must never be lost, and the lock must never be held for long.

Today each path that touches a record file has its own code. Boot reads through readRecordFile. A damaged file found at boot is read again under the write lock by readAgainForRepair. A missing file falls back to readBackupInstead. Saves go through saveTakingIn with three callbacks. Waiting reads have one function for save.dat and another for the rankings that takes the mode. Retries switch mode_ with retryInMode because rankingFile() and knownRanking() follow the current mode. FolderLockScope nests, and an inner scope that saves turns a shared lock exclusive, so one call can take the lock twice. This scattering is where the gaps come from. No one can check that every path writes at least what was there before.

I want one read and one save, and what each does should depend only on the file's RecordFileState. Then the paths collapse into a small table I can write down in SysRecord.cpp and check line by line. readFile(slot) reads the file into this run's lists. If the file is damaged, it moves it aside, reads the backup in its place, and returns a ReadReport. readAndRepair adds the save that finishes the repair. saveFile reads first when the lock has kept the file from this run so far, then calls replaceFile. Each FileSlot carries its own mode, so the retries no longer switch mode_. Reading, taking in and writing per kind go through readerFor, adoptRead, takeIn and writeContents, all indexed by slot. One alternative is to patch each existing path: make the repair re-read drop its lock first, and add a mode swap for the end. That keeps the per-case shape, and that shape is what hides the holes, so I'd rather replace it.

Notices need care. At boot a message box waits for a person, so the notice text goes into bootNotices_ while booting_ is set. The boxes are shown only after the lock is let go. In play nothing may wait, so reportRepair writes a log line instead. recoveredText now takes the backup, the recovered count and whether the save succeeded directly. It should say honestly that the backup stays on disk when the new file could not be written.

A backup is older than anything this run has saved. When a save takes in the backup of a missing file, the backup should only add what this run never saw. It must not bring back what this run removed. That is the fromBackup flag on takeIn. For waiting files, the retries move out of update into retryWaitingFiles, run from the frame every 250 ms, and probably need to run while paused too. A retry only looks at the lock and does not wait. The new term() gives pending saves one last try with a longer wait. Whatever is still unsaved is named in the log through unsavedText.

Then the losses. endRecord with keep currently drops unkeptLosses_ without touching them. I'll add them into the kept record with a wrapping sum, because the counters wrap at their stored width, and then clear them. That way they are saved and counted exactly once. A jump from the tools is not play, so discardRecord ends the record and keeps nothing, not even its losses. The tool that jumps needs to call it in place of stopRecord. I still need to find that call site.

The tests should pin these points down. No damaged-file box may appear while this process holds the folder lock. A repair must be cut once at each of its four steps (moving aside, moved, new file written, in place) and still lose nothing. Using a take hook on RecordFolderLock, every start, save and retry should take the lock exactly once, with at most the moment's wait, while a hanging peer holds it. Files that could not be read must never be saved over.